The simulator sources, its test helpers and the plant loader do not match the formatter style the project otherwise follows. Include order, trailing-comment alignment, wrapping and brace placement are inconsistent from file to file. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails. The tree should be brought into the formatter's canonical layout in one pass, with no change at all to behaviour, so that later changes produce clean, reviewable diffs.

The simulator file is correct today, but it was laid out by hand. Among the standard headers, cstdarg comes before cerrno. The trailing comments on the kAddressed and kReceiveBurst constants do not line up with their neighbours. Short functions such as errnoText, the Simulator destructor, running() and serialPath() are squeezed onto one line. Single-statement for loops in closeAll and run keep their body on the same line. Several signatures and calls are split across lines even though they would fit within the column limit, for example the CoreReply constructor and the log call about an ignored addressed request, while handlePacket and deliver are wrapped at different points than the formatter chooses. There is also a stray double blank line after the Impl struct. The other files show the same pattern: one-line if/else pairs in parseMac and the move constructor, hand-aligned set initialisers, and an unsorted using-declaration for getU16 in the core test.

None of this is a bug. The cost is that the formatter disagrees with the code, so every real edit drags in reformatting noise. The fix I want is to run the formatter over all the affected sources and accept what it produces. Re-wrapping by hand would only drift again.

I could instead loosen the formatter settings so the compact one-liners survive. I'd rather not. Short functions and short loops placed on their own lines read consistently, and a style that tolerates both forms is exactly what let the files diverge. So I take the formatter's choices even where they look a little odd. The brace initialiser in the test helper's build() ends up with one element per line. The test handler lambda gets re-indented under registerHandler's open parenthesis. The long keyLength cast in receiveSerial is re-wrapped to hang off the initialiser. These read fine and are not worth special-casing.

Things to watch. Reordering includes and using-declarations must not change meaning. Here cerrno and cstdarg are independent standard headers, and using-declarations are order-insensitive, so moving getU16 is harmless. The formatter must not touch tokens. The scramble key literal, the byte constants, and the format strings passed to log and refuse have to stay byte-for-byte identical. Comments must stay attached to the statements they describe, for instance the CRC-off comment in the discovery test, which moves with its if branch when the if/else is split. Any rewrapped condition, like the noSignature check in answer(), must keep the same operands and the same grouping.

This should cover every source file the formatter is responsible for, not only the simulator file. Otherwise the next run simply moves the churn elsewhere. That means the module/plant loader, the raw client test helper and the core tests as well, and probably any other sources the formatter walks, which still need a look.

For verification, there is no new behaviour to pin down, so the existing test suite should build and pass unchanged. That includes the core tests that exercise discovery, addressed requests and the custom handler. The test that really matters for this work is idempotence: running the formatter a second time over the tree should produce no further edits. I would also compare the token streams, or object files if practical, before and after, to confirm nothing beyond whitespace and include or using order moved.